The header comment of the output renderer does not say how the class is divided. It explains where frames come from and which thread each call runs on. It does not say that the class only holds the output configuration and orders each frame's passes, while separate parts do the actual work. The comment on the member parts is also hard to read: "the order their GL names are freed last to first". New readers should be able to see this structure from the comments, and the teardown ordering should be stated plainly.

The file comment explains the sources: draws from another context, or 4:2:2 bytes read back for a card. It explains letter-boxing and weaving for interlaced output, and which thread each entry point runs on. It says nothing about the split into parts. The members include ssRenderPrograms, ssSlateLayer and ssOverlayLayer, and probably others for targets, upload, fields, quads, preview and hand-over. So a reader opening the class has to infer that it is only a coordinator. I am adding a short paragraph that names each part's job, and I am listing them by role rather than by type name so the text survives renames.

The member comment currently describes destruction obliquely. C++ destroys members in reverse declaration order. Since programs_ is declared first, it goes last, after the uploads and targets that use it. I am rewording the comment to say exactly that, so nobody reorders the members carelessly. This is a comment-only change, so no test applies. I still need to check that the declared member order really puts the uploads and targets after programs_.